Saving a data file currently depends on the outline view. The task list is written by walking the outline's tree nodes. Each item's expanded state, its parent's expanded state and its sort order are read from those nodes. Because of this, what gets saved depends on what the view has built, and the file can't be written from the task model alone. The file should be written straight from the tasks: every item in outline order, parents before their sub-items. The expanded flags and sort order should come from the items themselves. The output should look the same as it does today.

Right now writeTasks takes the outline model. It seeds a stack with TopLevelCount()/TopLevelNode in reverse order, then pops nodes depth first. It writes a task only when the node carries one, and pushes each node's children in reverse. writeTask gets the task from the node. It reads "expanded" from the node and "sortorder" from the node's row. For "parentexpanded" it goes through the parent task's outline node and writes false if that node is missing. So the file writer needs views/outline.h and views/outlinemodel.h, and it sees the document only through the view.

The outline is being reworked around this. It now keeps its own map from tasks to nodes (NodeOf) and rebuilds itself from document signals. The per-task outline-node pointer is going away, so the writer's path through GetOutlineNode stops working. The model already has what the writer needs. TTasks gives GetTopLevel, each task gives GetChildren, and each task has GetExpanded, GetIndex and GetParent. I'll pass *Core->GetTasks() to writeTasks. writeTask will take a const TTask* directly. The two view includes go, and model/tasks.h comes in. I'll keep the explicit stack instead of recursing, so deep outlines can't overflow the call stack. I'll seed it from the reversed top-level range and append each item's children reversed, which keeps the pre-order the same.

A few details need care. The old loop skipped nodes with no task. Every entry on the new stack is a task, so that check is no longer needed. For parentexpanded, I now read the parent task's own GetExpanded flag. The old code fell back to false when the parent had no node, and that case no longer arises. sortorder becomes the item's index among its siblings, which should equal the old row as long as the model and the view agree on order. I should check that GetIndex is the position within the parent's children and not some other counter. Expanded state has to live on TTask and be kept current when the user expands or collapses in the view. That is probably handled in the outline, and I should confirm it, or the saved flags will go stale.

A test should build a small tree with nested items and some expanded and collapsed parents, save it, and check the order of the task elements. Each parent should come before its children, and siblings should appear in index order. The test should also check that sortorder, expanded and parentexpanded match the model's state. Writing should work without the view ever having laid out the nodes. Round-tripping through the reader should reproduce the same outline.